The roster, bets, horses and settings helpers reach the global program state on their own, so nothing shows which state they read or change. They need to take that state from their callers. This file's callers (maintenance, clearing and refunding a race) must pass it in and keep working exactly as before.

This maintenance file calls several helpers that today take no state argument and read the global program state themselves. rosterRecords() feeds rosterEntries, which builds the list of (number, name) pairs. RecoverBetsFiles restores the empty bets file after a FileNotFound error in BetsOpen. readRoster(MissingRoster::Fail) runs before ClearAndRefundRace clears a race. The other changed files show rosterRecords and readRoster now take the state as a leading argument, and so do StoreHorseRow, LoadRaceBets, ComputeWinOdds and rereadSettingsFile. This file has to follow or it won't compile.

The smallest fix is to pass state() at each call site. I could thread a ProgramState& through rosterEntries and clearBets instead, but the other callers just hand over state() too, so I'll keep that pattern and keep this change mechanical. The behavior must not change: the same roster failure is rethrown, and the same recovery and reread happen when a race's bets file is missing. A test should clear and refund a race with the bets file missing and check that the empty file is recreated and that the refund list still names the roster's bettors.